The tests that check a second run changes nothing each keep their own copy of the file-snapshot helper. The registration test and the settings/plant test each walk folders to record every file's bytes and modification time, and they do it slightly differently. The service-run test also repeats the steps that build a fresh empty database by hand. This logic should live once, in the shared test plant, so every idempotence check compares files the same way. A failed comparison should also report through ordinary gtest equality.

Right now the registration fixture has a private snapshot() that walks root()/data and root()/config and collects each file's bytes and mtime into a std::map keyed by path. The test then asserts with EXPECT_TRUE(snapshot() == before), so on failure it prints only the failed expression and my message and never shows the two maps. Another fixture has its own snapshot(). That one walks all of root(), includes hidden files, and skips locks, /xdg/ paths and the copied /Server/serverquirnel. Its result is a QMap of bytes plus '@' and the mtime. Having both means two slightly different ideas of "unchanged".

I'll move the QMap version into the shared plant base and give it an optional list of folders, falling back to root() when the list is empty. The registration test can then pass its data folder and root()/config and compare with EXPECT_EQ, which prints the differing maps. I'm not keeping the std::map/pair form, because the QMap form already handles the exclusions the server tests need. For registration, hidden files are now included too. The /xdg/ exclusion does not matter there: the test's environment points XDG_CONFIG_DIRS under root, so skipping /xdg/ paths is probably harmless or even intended. I should still confirm nothing under config has "lock" in its path.

While I'm in the base, I'll also pull out freshDatabase(). It clears Client and Server/prog.bak, recreates Client and calls initDatabase(). resetToSamples and the stop-during-import loop can both use it, and the file above drops its QDirIterator and map includes. The existing tests keep pinning down what matters: a second registration leaves every written file byte- and time-identical.